The helper promises in its own comments that a connection lasts no longer than its overall limit, counted from its first moment. That promise only covers reading and replying. Once a request is being applied, any child process the applier starts can run for as long as it likes, so one slow or stuck child holds the connection, and the helper with it, past the limit. The same is true of a request that arrives on stdin. The overall limit should also bound the work each request does, its children included, in both the socket and the stdin paths.

Right now serveConnection already computes connectionDeadline and uses it to bound how long a client can keep a connection open while it sends messages. When a message arrives, though, handleMessage and handleRequest are given only the text, the caller and the options. handleRequest builds a ScopedApplier from the caller and options alone, so whatever the applier runs while DoSaveParameters works has no knowledge of the connection's limit. serveStdin is similar. It reads one request, hands it to handleRequest, and bounds only the reply write, using kReplyTimeout.

I will pass the deadline down as a time point rather than giving the applier a fresh duration. A duration would restart the clock for every request, and then a client that sends several requests, or one request that starts several children, could stretch the connection well past kConnectionTimeout. A single absolute time_point keeps the comment's meaning exact: the limit runs from the connection's first moment and covers its requests' children. So handleMessage and handleRequest each take a descriptor_io::Clock::time_point, and serveConnection passes the connectionDeadline it already has. In serveStdin, I compute the bound with deadlineAfter(kConnectionTimeout) as the very first statement, before the uid is resolved and the request is read, so that this path also counts from its first moment. The reply write there keeps its own kReplyTimeout deadline. That way an answer can still be written after the applier has been cut off.

ScopedApplier's constructor has to accept the bound. Whatever waits on its children then has to honour it, probably by stopping and reaping a child that is still running when the time comes. That part lives elsewhere and still needs a careful look. The case that matters most is a child that never exits on its own. I also need to check that the failure status that comes back is still logged through request_summary and sent as a normal reply.

The test hook that only slowed an install is being replaced by --test-stop-installed. That hook probably stops the installed child so that it never finishes. A test should run a request with that hook and check that the helper still ends the connection at the overall limit. It should do this for both a socket connection and stdin, and it should check that no child is left behind.